Choosing the result form for a small per-read k-mer count table costs more than it needs to. The pass that scans every counter, to find the width the counts need and how many are non-zero, is in the hot path for short reads. It should be cheaper in the baseline instruction set. The chosen form (sparse or narrow, and the width) must stay exactly as it is today.

Today table_result scans the n counters of a small table. When rc is set, it first sums each counter with its partner from rc_permutations into the scratch array folded. Along the way it keeps an unsigned running maximum in largest and a 64-bit nonzero count. The maximum picks a width of 1, 2 or 4 bytes, and the count decides whether sparse entries beat the narrow array. In the baseline instruction set an unsigned 32-bit max does not vectorise cheaply: it takes about four instructions per lane where a bitwise OR takes one. The OR of all counters is at most 0xFF exactly when every counter is, and the same holds for 0xFFFF. So accumulating any with |= gives the same width with a cheaper reduction.

The count can also narrow to 32 bits, because a small table has at most a few thousand entries. The comment should say 4,096, and I should check that kFoldFirst bounds n to that. The sums still fit in 32 bits, as the counter's flush already ensures. The product nonzero * sizeof(KmerEntry) is still computed in std::size_t, because sizeof yields a std::size_t, so it does not overflow. A test should pin the width boundaries: a maximum of exactly 0xFF against 0x100, and 0xFFFF against 0x10000, with and without rc folding. It should also confirm that the sparse-versus-narrow choice is unchanged.